The player scenario tests each build their own world by hand. Every test constructs a WorldScenario and asserts that it is ready, and every failure message is written out again. The enemy and boss scenario suites are moving onto a shared fixture, and the player suite should move with them so that all scenario tests are written the same way. Setup should be declared once. The bodies should show only what each test checks, with small repeated steps folded together. The behaviour under test and every expectation must stay exactly as they are now.

Today each test in this player file is a plain TEST. It opens by creating a scenario::WorldScenario, asserting Ready() and streaming Problem() into the failure. RunAnimationsFollowTheAngleBetweenFacingAndTravel is the odd one. It first checks the static CPlayer::RunAnimation function and searches angles, and only partway through creates a world to check the animation names in play. The file includes gtest and scenario/WorldScenario.h directly.

The sibling suites for the first boss, the shooter and cocoon, and player input are switching to a fixture from game/enemies/EnemyScenarioSupport.h. They alias enemytest::Scene under the suite name and use TEST_F with a member `w`. The player input suite also aliases a WritableScene, and that looks meant for tests that write their own data. None of the player tests do that, so the plain Scene is enough here. I'll alias PlayerScenario to enemytest::Scene and turn each TEST into TEST_F. Every body keeps using `w` exactly as before, so nothing else in the bodies needs to change. The fixture probably does the Ready() check itself. I still need to confirm that in its SetUp, so that a broken world still fails loudly rather than silently. The support header probably pulls in gtest and WorldScenario for me. The other files rely on that too, since they drop their direct includes. I'll drop both includes and keep <cmath>.

A wrinkle is the run-animation test. It now gets a fixture-built world even for its static checks. Under the fixture that world exists before the static RunAnimation assertions run. Before, it was made only after them. Those checks don't touch the world, and the world is placed and framed only afterwards, so moving construction earlier changes nothing observable. The only cost is building a world slightly sooner. I could split that test in two instead. Keeping it whole preserves the name and matches how the other suites were converted, so I'll keep it.

While in there I'll do two small tidies. The named `diagonal` vector in the wall-slide test is used once, so I'll pass {1, 1, 0} to Walk directly. The two walk-frame-expect triples at the end of the animation test are identical apart from the travel direction and the expected name. I'll loop over a braced list of std::pair of D3DXVECTOR3 and the name. That list has to deduce a single element type for the range-for. Both pairs are std::pair<D3DXVECTOR3, const char*> after deduction, so it works. EXPECT_EQ then compares GetAnimationName() with a const char*. The old code already compared against string literals that decay to const char*. If GetAnimationName returns std::string this is fine, but I should check it isn't a raw pointer, where the comparison would be by address.

The aim is that the tests keep every value they check. The diagonal wall slide reaches the corner with y above 900. The player wall blocks, and a step that starts at a wall is refused. Fractional damage collects so three hits of 0.4 leave 299 health, and later 160. The slow zone leaves health at most 296. Souls go to their colour unless full, and enemies stop the step. The animation names are ParadoDisparando, CorrerIzquierda and CorrerAtras. No new assertions are needed. A green run of this file and the sibling suites shows the fixture gives the same world WorldScenario did. If the fixture's setup differs, for example in the player's starting health, the damage numbers are where that would show first.